The play record can hold a half-written line after a crash. When a new Play or a restore appends to that record, the half line runs into the new first line, and steps from different game folders can get mixed. A restore that is cut short also forgets what it already put back. Cleanups that finish but leave something unsettled are not noted either. The record should stay line-whole and unambiguous across crashes, interrupted restores and several game folders.

Today PlayRecord writes each step through Line, and Start appends to an earlier record without checking how it ends. A crash mid-line leaves a fragment, and the next Play's header runs into it. The reader splits lines with getline on tabs, so a trailing empty field vanishes and a damaged line can pass as whole. The record also has no way to say that later steps belong to a different game folder. It cannot mark that a clean-up reached its end while leaving work for the restore. On the reading side, RecordedPlay lists steps but says nothing about where the last whole line stops.

I'll add a Game step, which changes the folder for the steps that follow, and an Ended step. I'll also add a private Append that every write goes through. Append tracks whole_, the byte count of the complete lines written so far, and when a write fails the file is cut back to that count. I'll keep gameFolder_ so Game is written only when the folder changes. RecordedPlay gains wholeBytes, so that Start can resize the file to the end of the last whole line before it appends. I prefer truncating to the last whole line over trying to repair a line, because a partial line can't be trusted anyway. The reader must then reject lines with the wrong field count or non-numeric numbers. The restore probably writes its own Gone and Back notes through this class. Tests should pin down three things: a truncated trailing line is cut away before the next append, a failed line leaves the file at whole_, and a field that ends in a tab is rejected.